When the terminal a game runs in is closed, the game gets SIGHUP. It should then end the same orderly way it does on SIGTERM or SIGINT. That means "Game.ini" gets the player's frame skip back, pending writes are flushed, and long loads such as font scans stop early. Today a hang-up is not covered.

Today the termination path knows two signals, SIGTERM and SIGINT. When one of them arrives during the start, endStartOnSignal restores "Game.ini" and ends the start. The font scan in addFonts also checks Sys_TerminationRequested between files, so a folder with thousands of fonts does not hold the start for minutes. A closing terminal sends SIGHUP, which probably goes through none of this and falls back to the default handling. That would skip the restore and the flush.

The real fix belongs where the handlers are installed, probably in the platform's signal setup. SIGHUP should set the same requested flag and deadline as the other two, rather than get a separate path. Once that is done, every caller of Sys_TerminationRequested and Sys_TerminationDue picks it up with no further change. What remains is the comments in this file and the others that list the signals; they should name SIGHUP too, so they stay true. The process test that already loops over the signals should add SIGHUP, checking that the play ends through the shutdown the same way.